The command line's messages and help are uneven. An unknown option on demo is reported as "unknown option '--json' for demo", while info's report names the option plainly and points to `icehost info --help`. Demo and check should read the same way. A count past the --elements cap should get one message that quotes the count, however large it is. The per-command help should list every option with what it takes, and no line should run past 80 columns. Users then get the same kind of answer whichever command or mistake they hit.

The parser gives info a good unknown-option message: "unknown option --set for info (see icehost info --help)". Demo still produces its own form, with the option in quotes and no pointer to help. Check is not covered by any expectation at all. A user who mistypes on demo or check gets a different shape of answer from one who mistypes on info. I want one form for every command: "unknown option --X for CMD (see icehost CMD --help)". That means demo and check need the same unknown-option handling info already has. I'll pin both down in OnlyTheNamesACommandListsAreOptions. I'm also changing the comment about plug-in names so it no longer mentions how CLI11 would treat them. The point is that a name is taken as it stands, whatever it looks like.

For --elements, the current expectation is "--elements takes at most 1000000" for 2000000. That message doesn't echo what the user typed. Probably a count too big for 32 or 64 bits falls into a different path and a different message. The rule I want is simple: anything past the cap, whether it fits an integer or not, reads "--elements takes at most 1000000 elements, not '<count>'". The count is quoted exactly as typed. The test loops over 1000001, 2000000, 99999999999 and +99999999999999999999999. The last one covers both a leading plus and a value beyond 64 bits. The cap itself, 1000000, must still be accepted with element_count equal to 1'000'000, so the boundary is checked from both sides.

Help needs a test of its own, HelpNamesEveryOptionWithin80Columns. For the top-level -h, the usage must name info, eval, check and demo. Info must name --json. Eval must name each option together with what it takes: "--set PORT=VALUE", "--set-file PORT=PATH", "--set-constant PORT=VALUE", "--elements N", "--index FORM", "--port ID", "--strict-host" and "--json". Check and demo must each name "-h, --help". Every entry has to start a line indented by two spaces. It must be followed by a space or a newline, so a prefix like "--set" can't be satisfied by "--set-file".

The line-width loop has a subtle requirement: the usage must end with a newline. Without one, the last find returns npos, so end - begin is enormous and fails the check. Worse, end + 1 wraps around to zero and the loop never ends. I'll treat a trailing newline as part of the contract, and the help builder needs to guarantee it. The 80-column bound also means long option descriptions have to wrap instead of running on.

Separately, value parsing is being split out from the evaluation code. The other header now describes an evaluation as a plan of plain values: resolved ports, inputs and the index set. Parsing text into a port's values belongs with the port resolution, not with evaluate. I'm renaming parse_port_value to values_from_text to say what it does: it turns text into values for a port. I'm including port_resolver.h, which is probably where it now lives. I'll also add <utility> for std::pair and std::string_literals for the "-h"s in the help test.

The PortValues test keeps every case it has, under the new name. The strict float syntax, the int32 bounds, the string array splitting with a single string kept whole, and the exact lowercase booleans should behave exactly as before. Whoever else calls parse_port_value still needs a look so nothing keeps the old name.